The evaluation page has two faults. First, it prints the length scale exactly as stored. When that stored value is one the strips cannot be drawn at, the page shows a scale that differs from the one actually used for paging and strips. Second, the turned footer along the form's left edge has its glyphs sitting on the frame line instead of beside it. The page should show the scale really in use, and the footer text should stand clear of the frame.

Right now Collect copies z.GetLengthScale() straight into d.lengthScale. Paging already falls back to a supported scale through ScaleForPaging, and the document load now resets an unsupported scale to 400. This page would still disagree if it were ever handed a raw value the load did not settle. So I'll pass the value through CZi4Verwaltung::SupportedLengthScale, the same mapping ScaleForPaging now uses. That way every consumer agrees, rather than the evaluation page relying only on the load-time fix. A test should feed an unsupported stored scale and expect the substituted scale in PageData, and expect a supported scale to come through unchanged.

The footer is drawn with FooterAlign::RightTurned ending at {fl, fb}. Its glyphs rise to the right of the baseline, so they land on and inside the frame's left edge. I'll move the baseline 150 units left of fl so the glyph height sits outside the rectangle. It still ends at fb, because the text runs downward and, started there, would leave the sheet below the form. The rendered output should be checked to confirm the footer stays within the sheet on the left.